When an export field holds a negative zero such as "-000", the number reader turns it into negative zero. The exported value then shows up in readers as "-0" instead of plain 0. A field of "-000" should read as ordinary zero, the same as "0034" reads as 34, so that exported data prints cleanly.

ReadExportNumber parses the digits with std::from_chars and then negates the result whenever the field's first sign character is '-'. For "-000" the parsed value is 0, and negating it produces -0.0. That compares equal to 0, so the existing test table cannot catch it. The data writers pass the sign bit through, and a reader then prints "-0". The fix is to negate only when the parsed value is non-zero. I prefer this to clearing the sign afterwards at each writer, because the reader is the single place where the sign is applied. Adding 0.0 would also work, but it is less clear about why it is there.

The test needs a "-000" case expecting true and 0. Because EXPECT_EQ treats -0.0 and 0.0 as equal, the test also has to check std::signbit(value) against whether the expected value is negative. That pins both the zero case and the existing negative case "-5". Plain "-" must still be rejected, and that case is already in the table.